When the engine script, or any chunk run through doString, raises an error whose value is not text, such as error({code = 1}) or a bare error(), the report is empty. The log, standard error and the "could not be loaded" message then say nothing about where or what went wrong. Such a report should name the source and line where the error was raised and the type of the value. Running the value's own metamethods to get text is not acceptable. Separately, an empty message reported first after the echo is switched back on should still be written to standard error.

Today errorHandler, the message handler for doString and library start-up, calls lua_tostring on the error value and reports an empty string when that gives nothing. Tables, nil, booleans and functions all become "". The echo to standard error makes this worse. ErrorEcho skips a message equal to `last`, and `last` starts empty and is cleared again by setErrorEcho. So a first empty report counts as a repeat of nothing, and is counted rather than written. That echo problem affects any empty message, so I fix it separately: a `written` flag records whether `last` holds a message that was actually written. The repeat check needs both the flag and a matching message, and setErrorEcho clears the flag along with `last`.

For values that are not text I keep lua_isstring as the test for the plain path. Numbers pass it, so error(12) keeps its text and the position that error attaches. Everything else gets "<source>:<line>: (error object is a <type> value)", with the type from luaL_typename. I considered converting with luaL_tolstring or a __tostring call, but a __tostring that fails or yields would take the report down with it. The type name alone is enough, and I never touch the value's metamethods.

For the position, onLuabindError already chooses well. It takes the raiser at stack level 1 and the caller at level 2. It prefers the caller when the caller is Lua code, because the raiser is often `error`, which has no line. Otherwise it falls back to the raiser's own line. I move that logic into a small shared struct so both handlers use it, and I update the header comment on errorHandler to describe the new text. With no stack information at all, it falls back to "?" and -1.

The tests should pin several things. A table, nil, a failing __tostring, a boolean raised from a nested local function (the line inside it), a function raised inside an __index metamethod (the metamethod's line), and a number that still goes through as text. Each case must leave the stack height as it was. The echo test should show that an empty first message after re-enabling is written, that its repeat is counted, and that a later message follows. An end-to-end start-up case should show the engine script's table error reaching both the log and the load failure text.